The render command test that checks a script can be rendered from any folder works by rendering twice, once from the root folder and once from the script's own folder, and requiring the two output files to match byte for byte. That makes it depend on two renders being identical, and it says nothing about whether the video itself is right. The test should still start a render from an unrelated folder, but it should then confirm that the file beside the script is a readable AVI of the expected length.

Right now RenderCommand's RendersBesideTheScriptFromAnyFolder loops over "/" and dir.Path(). For each folder it switches into it, runs `render` on the script and switches back. It checks the exit status and the opening and closing lines of the output, reads out.avi into a vector, then deletes it. At the end it asserts the first render is non-empty and that both renders are equal. The only claim about content is that the file has some bytes. The equality check also ties the test to renders being byte-reproducible, which is probably not a promise the render command makes.

What the test is really about is that files are resolved relative to the script. A single run from "/" shows that well: if the output lands in dir.File("out.avi") and is valid, the path resolution worked. So I'm dropping the second run and the comparison. The status and output checks stay. Then I parse the file with test::ReadAvi into test::AviContents, asserting success and printing the error string if it fails. That also catches a missing or truncated file, which the old non-empty check could let through.

To pin down the length, the script sets tempo 93 and signature 7/8. One such measure lasts 7 × 60 / 186 s, about 2.258 s, which gives 56 whole frames, so I expect contents.pictures.size() to be 56. I'll write that arithmetic in a comment so the number can be checked. With the vector of renders gone, the <vector> include is no longer needed here.